The transport tests copy the same setup and checks in several places. The UDP transport test and the scripted-peer tests each open a loopback UDP socket by hand: they bind to an ephemeral port, read the port back, and close the socket themselves. Several tests also fill in loopback connection settings field by field. The open/close leak test appears almost word for word in both the UDP and COM transport tests. I want this shared setup and checking to live in one place, so that the test files stay short and a fix to the loopback or leak logic only has to be made once.

Today the UdpPeer in the UDP transport test does its own socket work in its constructor. It creates a datagram socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, calls getsockname to learn which port it got, and stores fd_ and port_. Its destructor calls Close, which closes the descriptor if it is still open. UdpPeerEndpoint in the scripted-peer tests repeats the same constructor, closes the fd in its own destructor, and writes transportIndex 0, host "127.0.0.1" and portNumber into ConnectionSettings. LoopbackSettings in this file sets those same three fields. The bind-and-discover code and the settings block are copied between files, so any change to either has to be made twice.

The plan is to give the socket one owner, LoopbackUdpSocket, in the test support folder. It owns the descriptor, exposes Fd() and Port(), and offers a Close() so UdpPeer can keep its own Close for tests that drop the peer on purpose. UdpPeer keeps that member and forwards Receive, Reply and ReplyTo through socket_.Fd(). Its hand-written constructor and destructor go away because the member handles cleanup. I'd rather have one small RAII member than a shared base class: UdpPeerEndpoint already derives from PeerEndpoint, and UdpPeer is a plain class. The settings block turns into PointAtLoopback(settings, port), which both LoopbackSettings and UdpPeerEndpoint::Configure can call. I still need to check where PointAtLoopback should live so both files can reach it. Probably the new socket header or TransportTestSupport.

Ordering matters in UdpPeerEndpoint. It calls Start(socket_.Fd()) in its constructor and Stop() in its destructor. socket_ is a data member of the derived class, so it is built before the constructor body runs and torn down after the destructor body finishes. That means the reader thread is stopped before the descriptor closes, which is the same order as the old explicit Stop followed by close. Close on the helper has to leave the socket in a state where a second call does nothing, because UdpPeer's Close can be followed by destruction.

The open/close leak test in the UDP file and the COM file differ in only two ways: the transport type and whether the reused transport sends a byte while open. I'll pull it into a template, ExpectOpenCloseCyclesLeakNothing<Transport>(settings, sendWhileOpen), in TransportTestSupport. That header then needs to include ConnectionSettings. UDP passes false and COM passes true, which keeps each test's current behaviour. The warm-up open/close before counting, the 100 cycles, and the expectation of 201 connections with no errors all stay the same. I considered a gtest value-parameterised test, but the two fixtures build their settings very differently, from a PtyPair or a UdpPeer, so a plain function template is simpler.

Because the template uses EXPECT rather than ASSERT, returning from a helper is fine. The simulator-process test is different: its helper uses ASSERT, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed connect won't stop the test.

All of this is refactoring, so the existing tests are the check. The UDP tests have to keep passing against a peer on an ephemeral loopback port, and the cycle tests must still see unchanged descriptor and thread counts. That last point does not confirm the new socket owner leaks nothing of its own, because the peer is created before the baseline count is taken.